The converter's tests build most of their SAC fixtures little-endian and then run the converter with no byte-order argument. With no argument the converter reads little-endian files, but on a big-endian host it reads big-endian ones. So on a big-endian machine these tests feed the converter files in the wrong order, and they fail or check the wrong refusal. The suite should pass on both kinds of host and test the behaviour it names, not a byte-order mismatch. The refusal of a little-endian file on a big-endian host should still be covered, under an explicit argument.

Most fixtures in these tests come from `make_sac(..., false)`, which means little-endian. The calls that use them then run the converter with only the path, as in `expect_converted({path("x.sac")}, ...)` or `expect_refused({path("x.sac")}, ...)`. One test that thinks about the host's byte order is `BigEndianHostReadsBigEndianWhateverTheArgument`, and it shows that on a big-endian host a big-endian file converts with no argument. A little-endian file used with no argument on that host is therefore read in the wrong order. The converted-table tests would then refuse instead of converting.

The refusal tests are the more subtle breakage. `DamagedFilesAreRefusedAndTheEarlierTableKept` wants "Negative Sample Count -5" and "expected 1432 bytes, found 1032" for an unevenly spaced file. Both depend on SACNPTS and DELTA being decoded correctly. In the wrong order, -5 and -12345.0 come out as other values, and the test would hit a different refusal. A test can only check the message it names when the fixture is written in the order the converter actually reads.

I'll add one small helper, `default_order_sac`, which calls `make_sac` with `host_is_big_endian()` as the order flag. Its comment will say plainly which order the converter reads with no argument. Every fixture meant for the default path goes through it: command-line mistakes, damaged files, trailing bytes, empty data, symlink replacement, long paths, the named-pipe streams and the interrupted pipe, and the full disk. I could skip these tests on big-endian hosts, as `WrongByteOrderNamesTheRightArgument` does, but that would drop most coverage there for no reason. Passing an explicit argument everywhere would also work, but it would stop testing the no-argument path, which is the one users hit most.

`WrongByteOrderNamesTheRightArgument` stays little-endian only, because its expected hints ("try byte order 0" and "try byte order 1") are written for that host. Its second fixture can still use the helper. On the hosts where the test runs, the helper gives the same little-endian bytes, and it reads as "the order the converter expects by default," which is the point of that case. Fixtures that must be big-endian on purpose keep their explicit `make_sac(..., true)`.

The big-endian test still has to pin down the refusal of a little-endian file. Today it does that with no argument. I'll pass "1" explicitly instead. That ties the expectation to a stated mode rather than to whatever the default turns out to be, and it matches the test's claim that the argument doesn't matter there. The loop just above it already covers both "1" and "0" for a big-endian file, and the line after that loop still checks the no-argument acceptance.

Alongside this, the header checks in `read_checked_header` are being moved into `check_header`, which returns `HeaderCheck` values: incomplete, negative count, too short and usable. Each case still reports through the same helpers (`report_unreadable`, `fail` with the negative-count text, `report_truncated`), so the message strings these tests match should stay the same. That is worth confirming when the suite runs. The truncation expectations (1032 bytes for 100 samples, 648 and 647 through the pipe) depend only on sizes, so they hold in either order as long as the header is decoded correctly. That is exactly what the helper guarantees.